Changing the row count of a virtual list view wipes it. Every row is rebuilt, so the selection is lost without the owner hearing of it, and the view jumps back to the top. The owner's flags for keeping the scroll position (and for skipping a full repaint) are not accepted at all. Also, typing a name into a virtual list finds nothing beyond the rows already shown, because the view has no texts for the others. A new count should keep the rows that remain as they were, honour the flags, and let the owner search typed text.

Today SetVirtualItemCount takes only a count. In virtual mode it calls FillVirtualItems, which clears the tree, inserts fVirtualCount fresh empty rows, resets fVirtualStates to zeros and repaints the viewport. The selection and current item of every surviving row are lost. Since this happens under fFilling, the owner is probably not told through OnVMStateChanged either, so its idea of the selection no longer matches the view. The scroll position is also reset, because all the rows are new.

I'll turn the rebuild into a resize and call it ResizeVirtualItems. If the count grows, I append empty rows after the existing ones with insertTopLevelItems at the old end. If it shrinks, I take and delete rows from the end backwards. fVirtualStates is resized instead of reassigned, so the stored states of the remaining rows stay as they are and the owner has nothing to hear. Rebuilding and then restoring the selection would be simpler, but it would churn the items, and the owner would still need to be kept quiet about selection changes it never made.

SetVirtualItemCount gains a flags argument, masked to the bits for not scrolling and not invalidating everything. Any other bits are dropped, and a getter returns what was kept. With the no-scroll bit, I read both scroll bar values before the change and set them back afterwards. Without it, I bring the current item into sight with scrollToItem, if there is one. The full viewport update only happens when the no-invalidate bit is not set. Resetting fHintedFrom and fHintedTo stays, because the shown range may have moved.

For the typed search I override keyboardSearch. If the view is not virtual or no OnVMFindItem handler is set, the base class does the work as before. Otherwise I collect the typed letters myself. A pause longer than QApplication::keyboardInputInterval starts a new text. To test that without sleeping, the clock has to be a replaceable function. The first letter asks the owner with Start set to the current index, so the owner begins its search at the row after it. A longer text passes current minus one, so the current row itself may still match as the text grows. If the owner returns a valid row, I select only that row, make it current and scroll to it. An empty search string or a row that does not exist changes nothing.

The tests go next to the other virtual-list tests and need QScrollBar. The first one sets up 200 multi-select rows, selects row 3 (expecting exactly one state change), and scrolls row 100 to the top. It then sets 250 rows with the no-scroll bit plus a stray bit. It checks that only the no-scroll flag is kept, that the scroll value is unchanged, that row 3 is still selected and that no state change was reported. Shrinking to 150 rows without the flag must bring row 3 back into view, still selected and still reading "Zeile 3".

The second test uses a 500-row source with "Lampe Flur" at 400 and "Licht Bad" at 450, and an owner search that wraps round. Typing "li" from row 0 should ask "l@0", then "li@399", and land on row 450 in view. After the test clock moves on by 5000, a single "l" must start fresh from 450 and wrap round to 400.